The bundled head fitted to its clean photos has outline errors that are larger than they should be. The lips and the chin come out flattened, and the side contour's mean error is about 0.32. Clean outlines should keep these features. The FitReport test should hold them to tighter contour bounds.

BuildShell smooths all four outline lists over five rows (a half-width of 2), whatever the mask looks like. That window is there for ragged mask edges. On a clean outline it only costs accuracy: the mean of a convex curve lies inside it, so small convex features like the lips and the chin get pulled in. I'll make the half-width depend on raggedness, 2 when ragged and 1 (three rows) when clean. The left and right lists follow m_frontRagged and the ahead and behind lists follow m_sideRagged, so each view is judged on its own. I won't drop smoothing entirely, because a single-pixel wobble still wants some averaging. The ragged path stays as it is.

The test's current bounds are loose enough to accept the old flattening, so they need tightening to pin the improvement: front contourMean at most 0.25, side at most 0.3, and both contourMax at most 3.0. The comment should say why. The IoU and PSNR floors stay unchanged. How the two ragged flags are set probably needs a look, to confirm the bundled photos count as clean.